When every row of a log table carries the same time, for example after the clock was put back, the decimation into pixel columns misbehaves. Such rows should collapse into a single pixel column that keeps their extremes, first and last values.

In DecimateLogColumn, rowsPerMilli divides the row count less one by the axis spread between the first and last row. It only checks that there is more than one row. When all rows share one time, the spread is zero and the pace becomes infinite. The per-column ahead value is that pace times the gap to until. With a zero gap it becomes NaN, with a negative gap minus infinity. std::clamp passes NaN straight through, and casting NaN to LogRow is undefined. The guess handed to FirstFrom is then garbage.

I base the pace on the spread itself and make it zero when the spread is not positive. I also let the guess cast ahead only when it is positive. That keeps NaN and negatives out even if the pace is otherwise odd.

The test should take three rows at one time with span {-1, 8} and 9 pixels. It should pin down exactly one pixel column at X 1, probably holding first 3, min 1, max 3, last 2.